The income statement (DRE) listing and the balance sheet listing each carry their own copy of the same code. That covers the options dialog (first page, analytic detail, full heading), the set of printer fonts, the page-start routine that prints the title, the optional company lines and the CONTA/SALDO captions, and the driver operation that reads the company number and the accumulated switch. The copies can drift apart when only one is fixed. I want one shared version used by both reports, with no change to what the DRE prints, asks or accepts.

The DRE report builds its options dialog in `options` and keeps a local `Fonts` struct filled in `graphicRoad` from `app.NTAM`. `CABEJ_DRE2` does the whole page start inline. It ends the previous page when `processed_ > 0`, starts a page, and prints the title in the header font on row 1. When `fullHeader` is set it prints the company lines through `sayBookCompanyLines`, bumps `run.page`, and draws the rule on row 6. Then it prints the captions and leaves `L_` on the next row. `registerIncomeOperations` has a lambda that sets `TMAE`, defaults the company to "01", treats an "A" argument (any case) as accumulated, then runs `RDEMRESU1` and closes everything. The balance sheet does almost exactly the same in each of these places. Only the title, the state that decides the first page and the page number that is counted on differ.

The shared module that already holds `sayBookCompanyLines` is the natural home. I'll move the fonts struct into its header as `StatementFonts`, which means including the printer header there instead of forward declaring `Printer` and `PrinterFont`. I'll add `statementOptions`, `statementFonts`, `startStatementPage` and `registerStatementOperation` beside it. I prefer a small set of free functions over a shared base class for `Statement` and `GraphicSheet`. The two classes differ in their walks and in how they track pages: the DRE counts processed records, the balance sheet keeps its own `page_` and a `started_` flag. Free functions let each class keep its own state and hand over only what the page start needs.

The page-start helper takes the title, a `first` flag, a pointer to the company copy (null when the short heading is wanted), and the page number by reference, so it can count on. It returns the first row for figures. For the DRE I pass `processed_ == 0` as `first`. Because the counter only grows from zero, that ends the previous page in exactly the cases `processed_ > 0` did. I also pass `run_.page` by reference, so the page keeps counting on across calls as before. `started_` is now set after the call rather than before the drawing. Nothing inside the page start reads it, so that makes no difference. The title string still carries `TMES`/`TANO` for the monthly form.

The operation helper has to cover both reports' switches. So it takes the flag text and the value the flag turns on, and starts the switch at the opposite value. For the DRE that is "A" turning accumulated to true, with false by default, which is what the lambda did. The options helper takes the dialog title and the page caption. That keeps the DRE's "Listagem da DRE" and "Pagina Inicial do Demostrativo" wording exactly, and still sets `fullHeader` from the radio whether the dialog is confirmed or cancelled.

Beyond this file, the balance sheet needs the same rewiring onto the shared helpers. Includes need a look too: this file no longer needs the dialog header, and the shared module now does. Any other file that defined its own `Fonts` in this namespace's anonymous scope probably stays fine, but it is worth checking for clashes with the new public struct name.

A test should pin down several things. The page-start output with and without the full heading: title on row 1, company lines and the rule on row 6, captions on row 7 or row 3, and the returned row one past that. The first call must not end a page, and later calls must. The page number must rise by one only when the full heading is printed. Argument parsing for "RDEMRESU1" should give "01" and not accumulated by default, accumulated for "a" or "A", and take the company number from a numeric argument.